Replacing a library's work database, for example when a new library is made over an existing work folder, can happen while another running copy of the program has that file open. That copy could keep reading the old file or open a half-replaced one. A database file should be replaced only while no other process uses it. A process that opens it meanwhile should wait, then open the new file.

Today the engine module offers compact, online backup and closeIdleHandles, but nothing that says whether another process has a database open or that keeps others out while a file is swapped. Shared handles also stay open after use, so this process may hold the file too. I probably need to close idle handles before taking the guard, and I still have to check that. I want a scoped guard over the engine's own claim on the file. Every process that opens the file through this engine claims it until its handle closes. So a lock file kept beside the database would be worth less: other processes would not honour it.

I'll make it a non-copyable RAII class that owns a detail::Connection, forward-declared so the header stays free of engine types. held() reports whether sole use was obtained. If it was not, the caller must leave the file alone. A missing or foreign file raises the open's error rather than quietly returning false. Callers such as the template-based library creation then take the guard around the replacement. Tests should pin three cases. With another connection open, held() is false. While the guard is held, a second opener waits and afterwards reads the new contents. A missing path raises an error.